Grouping look-alike screenshots slows down badly on large runs, because each new picture's hash is compared against every existing group's first picture one by one. Grouping should scale to many thousands of pictures while producing exactly the same group numbers as it does today.

Today LookAlikeGroups::groupOf scans firsts_ with find_if and returns the first group whose first hash is within kMaxDistance (10) Hamming bits. Otherwise it appends a new group. That is linear per picture, so quadratic over a run where most pages are unique. By pigeonhole, two hashes that differ in at most 10 bits agree exactly in at least one of 11 disjoint runs of their 64 bits. So I keep, for each run, a map from that run's value to the groups whose first picture has it. Only those candidates need a Hamming check. The header gets a per-run array of unordered_maps, and the .cpp gets a helper that cuts 64 bits into runs of 5 or 6.

The subtle part is keeping the result identical. A group can turn up through several runs, and candidates come from different runs out of order, so I keep the smallest matching group. Each list is in start order, so I can stop once a group is no smaller than the best found. New groups get indexed under every run. A test should replay many hashes against the plain linear scan. It should cover sparse hashes, near copies with flips up to past the limit, and the tightest case where only one run survives intact.